Two comments in the XDG path helpers say "the specification" and "the base-directory specification" without naming which one. A reader has to guess what source is meant. The comments should say plainly that they mean the XDG base-directory rules, so the stated requirements are easy to trace.

Two functions carry these comments. absoluteEnvironmentPath reads an environment variable and accepts it only when it holds an absolute path. usableRuntimeDirectory builds on it for XDG_RUNTIME_DIR and wants the directory to be ours and mode 0700. The comments explaining why cite "the specification" and "the base-directory specification". Nearby both refer to XDG, but the bare wording is vague, and the first one could be read as some other spec entirely. I am changing wording only. I will name the XDG base-directory rules in both comments and leave the behaviour alone.

I could also add a reference to an external document, but a short, self-describing phrase ages better and is enough here. Nothing about parsing, the absolute-path check or the runtime-directory check changes, so no test needs to change. I will probably check whether other comments elsewhere in the project use the same bare "specification" wording, so the phrasing stays consistent.